The capture helper only lets the link send command frames and only passes back captured command frames. So the link cannot check whether an IPv4 address is already in use before it hands one out: it can neither send an RFC 5227 address probe nor see the ARP replies that answer it. Meanwhile the helper checks only the sender MAC of a command frame, not its ARP sender address. The helper should also send address probes from the interface's MAC and pass back ARP replies to that MAC. Command frames should be refused unless their ARP sender address is one of the interface's own IPv4 addresses or 0.0.0.0. The helper should also hold less memory while it runs.

Today the helper keeps the interface MAC in `interfaceMac` and passes it to `takeMessages`. That function accepts a frame only if `isOwnCommandFrame` holds: an ARP request with the command header whose Ethernet and ARP senders are that MAC. The ARP sender address at offset 28 is never looked at. On the capture side, the fixed `QPCAP_COMMAND_FILTER` and the `isCommandFrame` check in `onFrame` pass back only ARP frames carrying 0x8888 at offset 42, so an ARP reply to a probe never reaches the parent. The snap length is 2048 and the kernel ring is 16 MB.

The send rule has two parts. Command frames must carry one of the interface's IPv4 addresses or 0.0.0.0 as their ARP sender address. Probes must look exactly as RFC 5227 builds them: broadcast, from our MAC, sender address and target MAC zero, and nothing after them but zero padding. That allows 42 bytes, or up to 60 with padding. Since probes are 42 bytes, `QPCAP_HELPER_FRAME_MIN` drops to 42 and the command minimum becomes its own constant at 60. Those rules live in the message code. This file has to supply a `CaptureInterface` with the MAC and the addresses.

I read the addresses with `getifaddrs` each time input arrives, just before `takeMessages`, not once at start-up. An address may be added or dropped while the helper runs, and a list read once would go stale. An entry matches the interface when its label is the interface name itself, or that name followed by ':' (an alias). A plain prefix test would wrongly let "eth01" count for "eth0". If `getifaddrs` fails, the list is left empty, so only 0.0.0.0 passes; failing closed is the right default. At most `CAPTURE_ADDRESSES_MAX` addresses are kept and the rest are skipped. To make this work, `main` stores the interface name in `captureName`.

The capture filter now has to name our MAC, because it passes ARP replies only when the destination is us. So it becomes a format string that I fill with `snprintf` into a buffer of `QPCAP_CAPTURE_FILTER_MAX`. One trap: if the filter loads past the end of a frame, the whole frame is refused. The command branch therefore tests `len >= 60` before reading offset 42, because a reply to a probe can be 42 bytes on a veth. In `onFrame`, the second check after the filter becomes `mayPassBack` with the interface MAC. It still requires caplen equal to len, because frames that arrived before the filter was set may still be in the ring.

I set the snap length to `QPCAP_HELPER_FRAME_MAX`. Anything longer gets cut, and the caplen/len test then refuses the cut copy, so nothing is copied beyond what could ever pass. I drop the ring to 2 MB. The kernel uses roughly a page per slot, which still holds a burst of answers from a thousand terminals with room to spare. That memory stays resident for the helper's whole life, and any member of the group may start any number of helpers, so 16 MB per helper is too much.

Tests should cover several cases:
- `takeMessages` refuses a command frame whose sender address is not in the list, and accepts one from 0.0.0.0 or a listed address.
- Probes of 42 and 60 bytes with zero padding are accepted; a probe with nonzero padding, a non-broadcast destination or a nonzero sender address is refused.
- `mayPassBack` passes a reply to our MAC, refuses a reply to another MAC, and still passes command frames.

The filter string should also be compiled against a 42-byte reply, to confirm that the reply gets through.